In dropLegalForms, the inner loop's start is a ternary squeezed into the for header. It is hard to read, and nothing says why a run can be skipped outright. I want this tidied for readability, with behaviour unchanged: a first word whose first letter begins no spelling still yields no run.

The loop over words in dropLegalForms looks for the longest run of words that spells a legal form. The inner loop starts at i when forms.initials counts the first letter of words.at(i). Otherwise it starts at words.size(), which means it never runs and skip stays 0. That choice sits inside the for header as one long ternary. The line is long, and the reader has to work out that pointing the start at the end is a deliberate "no form can begin here". I mean to hoist the start into a named const, from, and say in a comment that a run spells nothing when its first word starts with no spelling's letter.

I could rewrite it as an early continue, but that would have to advance i itself. Keeping the same loop keeps the current flow through skip and run intact. This is purely a cleanup, so nothing else needs to change. Existing tests on dropLegalForms should pass as they are. A case with a first word that has no matching initial is worth keeping, to pin down that nothing is dropped.